When a row command (a tool run against a row's host) is launched in a terminal, the terminal closes as soon as the tool exits. Its output and any error messages disappear before the user can read them. The terminal should stay open after the tool ends, show the exit code, and close only when the user chooses.

Today PlanRowCommand resolves the tool and then appends the tool path and command.host directly to the terminal's argv. The terminal runs the tool and closes when it ends, so a quick failure such as an unknown host leaves nothing readable. To keep the window open I need something to run after the tool and wait for the user. I will run it through sh -c with a fixed script. The script runs "$1" "$2", saves $?, prints the exit code, and waits on read -r. The tool and host are passed as positional arguments, not joined into the script text. The shell then treats the host as one quoted argument and never parses it as code, so the host checks done earlier still apply as they are. I also set a fixed $0 so the shell's error messages name something sensible.

sh has to be found through launcher.FindProgram, just like the tool. If it is missing, I refuse and give a message that points at PATH, rather than quietly launching without the hold. Tests should check the exact argv: the sh path, -c, the script, the $0 name, the tool, then the host as a separate element. They should also check that the plan is refused when sh cannot be found.